Loaded price data can carry only the six bar fields: timestamp, open, high, low, close and volume. Users who have extra per-row numeric columns, such as indicators or spreads, want to load them alongside the bars from any buffer-backed column. Each extra column should be checked to match the row count, and a clear error should name the offending column.

Right now `bars_from_columns` takes exactly six buffer-backed columns and turns them into a `std::vector<Bar>`. Nothing reads an arbitrary named column into plain doubles. The new Bars type's `from_columns` accepts an `extras` mapping, and for each entry it needs a helper that takes the object, the column's name, and the row count already established by the bar columns. I'm writing `doubles_from_column` in the same file so it reuses the existing machinery: `Buffer::take`, `item_code` and `read_as<double>`. That keeps the accepted dtypes consistent with the bar columns instead of adding a second conversion path.

Edge cases are a view that isn't one-dimensional, or one whose length differs from `rows`. Both raise ValueError with a message that names the column and the expected count. I step by `view.strides[0]` rather than assuming the data is contiguous, so strided slices work. Tests should cover a mismatched length, a 2-D array, integer and float dtypes, and a non-contiguous slice. The header also needs the declaration.